Today the program can only start a recording when someone presses Record in the window. That makes unattended and scripted use awkward: a run from a shell or a test cannot begin capturing as soon as the instrument is found. I want a command-line option, `--record`, that starts a recording once the window is up and the instrument search is over, just as pressing Record would. It should do nothing while a leftover unsaved take is still waiting to be saved or discarded. It should be refused for the windowless runs (firmware upgrade, exports), since those open no window.

The command-line parser builds a `CommandLine` from an `Options` struct. Each option is listed in `all()`, and its flags are read with `parser.isSet`. There are already rules that reject bad combinations. One of them is `--demo` with a windowless action, which fails with the message "--demo opens the window; it does not go with a run without one". Nothing yet lets a recording start without a click.

I'll add a `record` option beside `noAudio`. I'll list it in `all()`, because the help text and any checks are probably driven from that list. I'll set `c.record` from `isSet` and mirror the demo rule: when `windowless == 1`, a set `record` fails with the matching "--record opens the window" text. The parser only records the wish. The actual start belongs with the window code, which waits for `Loop_Running()` so the first-activation set-up has finished, including the offer of an unsaved take. That is why the help text says it acts after the search for the instrument and not while a take waits. Keeping that timing out of the parser means the parser stays pure and testable.

Edge cases: `--record` with `--demo` is allowed, because demo mode still opens the window. So is `--record` with `--device` or `--port`. The parser test should cover a plain `--record --device` run and a `--demo --record` run, and check that `c.record` follows the presence of the flag on every Run row. It should also check that an export combined with `--record` exits with status 2 and the new message.